avg over float or double columns whose values are all negative zero returns +0 instead of -0. It should keep the sign bit, the way sum does, so that avg stays consistent with sum and conformance checks on signed zeros pass.

In uniform_mean, the floating-point branch starts the accumulator at a literal double 0 and adds every element to it. Under IEEE rules, 0 + -0 is +0, so a column of only negative zeros sums to +0, and dividing by n keeps that +0. By the new comment, sum seeds its total from the first value, so only avg loses the sign here. I'll fix it the same way: seed s from load<T>(c.values[0]), then inside the each_uniform callback skip index 0 and add the rest. I'm not seeding with -0.0, because it wouldn't match sum.

A test should cover a double column with one -0 and with two, and a float column with one -0 and with three. The float cases check the val_from_float path, since the result must be a 4-byte value. The test picks the expected width from in[0].size and compares with same(), so the sign of zero is checked and not just equality.